Per-window state kept outside the window record (surfaces, timers, input references, posted messages, tooltip and menu lists) is cleared by scattered calls, some before WM_NCDESTROY. Anything a WM_NCDESTROY handler creates or leaves behind outlives the window. Every such table should be cleared once the record goes, and their leftover entries should be countable, so leaks show up in tests.

Right now ForgetWindow runs before WM_NCDESTROY. It calls ForgetTimers and ForgetSurface directly, and a few window procs erase their own entries in a WM_NCDESTROY case. So a handler that posts a message, sets a timer or takes a DC during WM_NCDESTROY leaves an entry keyed to a dead HWND. Adding more direct calls into RemoveWindow would keep growing one function that has to know about every table. Instead, each table registers its own forget and count through a static WindowStateRegistration, and RemoveWindow walks them once the record is out. In this file ForgetSurface becomes file-local, its header declaration goes away, and a registration counts Surfaces().surfaces.

The other call sites need the same treatment. ForgetWindow stops calling ForgetTimers and ForgetSurface. The tooltip and menu WM_NCDESTROY cases go. KillTimer has to refuse a window that no longer has a record. Because registration is static, a table probably joins only once its translation unit is linked. A test should destroy a window whose WM_NCDESTROY sets a timer, posts a message and takes a DC, and then check that CountWindowStates returns to its baseline.